The profile benchmark's timings are not trustworthy when the machine is shared. Every measurement, both the repeated median runs and the site catalogue load, uses wall-clock time. When other processes compete for the CPU, their load ends up in our numbers, so results swing from run to run and a regression cannot be told apart from a busy neighbour. The benchmark should report time spent by the measuring thread itself, so that runs on a loaded machine stay comparable. Its header should say what kind of time is being reported.

Right now medianSeconds uses a QElapsedTimer for each run and a second one for the whole loop. The loop repeats the work while fewer than 5 samples exist, or while fewer than 200 exist and less than 200 ms have passed. It returns the middle element of the sorted times. benchmarkCatalogue also times loadSiteCatalogue with its own QElapsedTimer. All of these are wall clocks. On a shared box, any time the scheduler gives to other processes gets counted as our cost. The median damps this somewhat, but not when the contention is sustained.

I'll add a small cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it in both places, which lets the QElapsedTimer include go and brings in <ctime>. I'm choosing per-thread CPU time over process CPU time (std::clock) because the work runs on the calling thread, and any Qt helper threads shouldn't inflate the figure. I'm keeping the sampling budget as it is, at least 5 and at most 200 runs and roughly 0.2 s, but now measured in CPU seconds. That way the loop doesn't stop early just because the process was descheduled.

There are tradeoffs. Thread CPU time leaves out time spent blocked on I/O. For loadSiteCatalogue that means file reads waiting on disk won't be counted. That is acceptable, since we want the parsing cost and the files are probably in page cache after the first run. clock_gettime with this clock ID is POSIX, so a non-POSIX build would need a look. The header comment and the comment on medianSeconds must say "CPU time" so readers don't compare the numbers with older wall-time figures. A sanity check worth running is that a pure busy loop gives about the same result under both clocks, while a sleep inside `work` reports close to zero.